Every memory access the processor makes goes through a full out-of-line address decoder, even ordinary RAM and ROM reads with tracing off. That puts a function call on the hottest path in the emulator. Plain memory accesses should be cheap, while I/O, the boot ROM page, display writes and traced runs keep their exact current behaviour.

Today mem_read and mem_write mask the address to 16 bits and walk a chain of range checks: below 0x0300 to ram_read/ram_write, 0x0300-0x030F to the VIA, and so on. Callers get this function body for every fetch and store. I want an inline fast path in the header, so I am renaming these two definitions to mem_read_decoded and mem_write_decoded and keeping their bodies. The header's inline mem_read and mem_write then call them only when needed. The alternative of reordering the checks inside the decoder still costs a call per access, so it doesn't solve the problem.

The fast path is valid only when the trace master bit in tr[0] is clear. It must skip the whole 0x0300-0x03FF page, which holds the VIA and the boot ROM page selected by extdev. Reads at 0xC000 and up pick RAM or ROM by hiram. Writes to 0x9800-0xBFFF still go through the decoder so the display generator sees them. The header needs to expose ram and rom and include log.h. A test should pin each of these boundaries and confirm that traced runs still reach the decoder.